The attribute list's right-click menu gives no hint of the keys that do the same thing from the list: Return edits the value, F2 edits the label, Insert adds a label, Delete removes one. Users who never read the help cannot find these shortcuts. Each menu entry should show its key in a tooltip when hovered, so the keyboard route can be discovered from the menu itself.

Today AttributeMenu's constructor builds four entries through addEntry. Each gets an object name, a caption and a triggered connection, but no tooltip. QMenu also hides action tooltips unless told otherwise, so setting a tooltip on each action is not enough by itself. The menu has to call setToolTipsVisible(true) as well. I could print the key in the entry text, as Qt does for real shortcuts. But these keys belong to the list, probably through AttributeListKeys, and not to the actions. Giving the actions QKeySequence shortcuts would make two bindings for one key, and while the menu is open it could fire. So I keep the key as a plain string, pass it as a new argument to addEntry, and build the tooltip as "%1 (%2)" with the caption and the key. That format matches the Save button's "Save and Rename (Ctrl+S)". The key names go through tr() so they can be translated alongside the captions.

The header declaration of addEntry needs the extra parameter too. In the same spirit, the list view itself should carry a tooltip that names Shift+F10 for the menu and the undo and redo keys, since those are not menu entries. A test should find each entry by object name and pin the exact tooltip text, for example "Edit Label (F2)". It should also check that toolTipsVisible() is true, and that the list's tooltip mentions Shift+F10, Ctrl+Z and the redo keys.